The landscape analysis gives a misleading report in two cases. When the grid size cannot be read, it goes on to decode anyway, though the simulator keeps its generated tile. When the reader itself rejects a file, the analysis still reports it as accepted. Both cases should match what the simulator actually does.

Today AnalyseLandscape scans the first number into `first` and sets `info.sizeRead`, and both refusal checks are gated on `info.sizeRead`. When no size is read, neither check fires, so the code carries on: it probably reaches DecodeLandscape and the height analysis with an unread size and reports a grid. The simulator keeps its generated tile 0 in that case, so the analysis should return right after the scan. Returning early also lets me drop the `info.sizeRead &&` guards from the not-finite check and the above-LANDSCAPE_MAX_SIZE check, since both now only run once a size has been read.

DecodeLandscape is called and its result is thrown away, with an empty name. If the reader refuses something that our own mirrored rules don't catch, the analysis still claims success. I'll check the return value, mark the result refused with a generic "the reader refused it" reason, and return. I'll also pass "landscape" as the name, though whether the reader uses it in anything it prints needs a look. Tests should cover three cases: empty or non-numeric text gives not refused and sizeRead false; an oversized size is refused as before; and a file the reader rejects reports refused.